When trashing a file, opening something with the default program, or running a line the user typed, the page only learns about failures as the system's raw text, or learns nothing at all. A run whose program exits non-zero or is killed by a signal looks exactly like a success. We want these outcomes reported as structured failures the page can understand and word itself: a start error by its errno, and a program that ended badly by its name together with its exit status or signal. The test platform double has to be able to produce and check each of these outcomes.

Today the test fake mirrors the platform interface. Its move_to_trash and open_with_default_program answer with optional strings: free-form descriptions that the command layer folds into a cannot_open failure under a "text" field. run_process answers only with a std::error_code. It returns ENOENT for programs listed in unstartable, the error from spawn_process when a real start fails, and an empty code otherwise. That holds even when run_processes is set, where it ignores whatever wait_until_ended says about how the child ended. A command can therefore never tell a clean exit from a failing one.

The platform header is moving to typed results. move_to_trash gives a Failure, the same thing the page is told, including trashUnsupported. open_with_default_program gives a ProgramFailure carrying the program, start errno, exit status and signal. run_process gives a ProgramRun holding the start error plus an optional wait status, which is nullopt when the stop flag ended the wait first. I could have kept strings and made them richer. But the command layer now builds programEnded, programStopped and io failures from those fields, so a structured value is the only way the page gets something it can interpret. The fake has to follow the same shapes so that it still compiles and can inject each case.

For the fake, trash_failure becomes an optional Failure and open_failure an optional ProgramFailure. An unstartable program returns its error with no status. A recorded-only run reports wait status 0, meaning a clean exit. A real run passes along whatever wait_until_ended yields, which probably already returns the optional status that the Linux platform relies on as well. Tests should pin down a few things. A trash failure must reach the page unchanged. An opener failure must surface as cannot_open with a reason built from start_error, or from signal ahead of exit_status. A run with a nonzero status must answer programEnded, and one killed by a signal programStopped. A cancelled wait must still answer null.